The check that runs after a restore reads the working year's journal twice, once for the account totals and once for the cost centres. The journal is by far the largest file, so this doubles the slowest part. The journal should be read only once, and the check must report exactly the same findings in the same order.

Today CheckYearTotals calls CheckTotalsOfYear and then CheckCostCentres. Each does its own ForEachStoredRecord over the journal slot: one sums JournalTotals, the other builds CostCentreSums. CheckYearBooks makes the same two passes. I split each check into a summing step and a comparing step. Then a single pass can call both per-record adders, AddToJournalTotals and a shared AddToCostCentreSums, and hand the results to overloads of CheckTotalsOfYear and CheckCostCentres that take sums already computed. This keeps the existing entry points and avoids writing a separate combined checker that would drift away from the two it replaces.

Order matters. Totals findings must come first, cost-centre findings after, and both must be appended to `problems`. A failed store still returns false, and the cost-centre check should still run when the totals check fails.

The test should compare the combined result with the two separate checks in both sound and corrupted books. It should also assert that both "Konto " and "Kostenstelle " findings occur.